When sounds are loaded as a list, each file is read up to a few entries ahead of the sound whose buffer is being made. The log lines about a file (bad format, cut data, failed open) are written at read time, so they land among the lines of earlier sounds instead of with their own sound. A stopped load also keeps going: it still makes buffers for everything already read ahead and waits for every queued conversion. Each sound's lines should appear in list order, as its buffer is made. A stop should drop read-ahead work and return promptly.

Right now `ReadWave` parses a WAV file and writes its lines as it goes: the "不正なファイルです" style failures, and `LogCut` for a cut sound, whether or not a whole frame survives. `LoadWaveLocked` calls it and, on failure, writes the "の読み込みに失敗しました！" line, with the open error's reason when there is one. `DS_LoadSounds` calls `LoadWaveLocked` inside its read-ahead loop, up to `SOUNDS_READ_AHEAD` entries before `MakeBufferLocked` runs for the front of the queue. So a file's lines are written when it is read, not when its buffer is made. The comment there claims the lines come in order, but the lines of a read-ahead file sit ahead of the buffer lines of the sounds before it.

The fix is to separate reading from reporting. I'll have a quiet reader fill in a small record: whether the file was read, the errno of a failed open, the `WavStatus`, and the cut flag. It fills `lpWave` only on `Ok`. A separate reporting step takes that record and writes the same lines as today, returning whether there is a sound. `LOADEDWAVE` carries the record instead of `bRead`. `MakeBufferLocked` reports first, and writes the generic failure line when the file wasn't read or holds nothing usable. That keeps today's pairing, where a parse failure gives its specific line followed by the generic one. `DS_ReadWave` just reads quietly and then reports, so single-file callers see no change. I considered keeping `ReadWave` and buffering its output strings per sound. Carrying the parse outcome is smaller, though, and it keeps the message text in one place.

Once the lines are deferred, a stop needs rethinking. Today a stop breaks the read loop, sets `next = count`, and still drains `pending`, making buffers for everything read ahead. Those sounds' lines were already written. With deferred lines, draining would mean the load keeps working after being told to stop. Instead I'll check `stop` before each file read and before each buffer is made, and return or break at once. Read-ahead entries are then simply dropped, and their `Buffers` stay empty like the entries never reached, with no lines about them. That is consistent: a sound gets lines exactly when the load gets far enough to make it.

The converter pool has to agree. Its worker currently returns only when the queue is empty, so destroying the pool after a stop would still wait for every queued conversion. I'll make it return as soon as `m_bQuit` is set, leaving the queue unconverted. `Await` is only called for the front sound before its buffer is made, so nothing waits on an abandoned entry. A conversion already running still finishes before the join, and I'll say that in the class comment. `Threads()` has no users, so it goes. The `stopped` flag and the loop's compound condition collapse into a plain `for (;;)` that breaks on an empty queue or a stop.

Edge cases to keep in mind. An entry with `nBufferCount` below 1 keeps a default record, so `bFileRead` is false and it reaches the generic line, where the old `bRead == false` returned without writing one. I should confirm that matches what `MakeBufferLocked` did for such entries before. A cut file with `EmptyData` still logs the cut, then fails. `Prepare` is attempted only on `Ok`.

For tests, the ordering claim is worth pinning: each sound's lines appear in list order regardless of read-ahead, and a stopped load leaves read-ahead entries empty and unlogged. Since the pool's threads vary with the machine, I'll also parametrize the whole-converted-sound test to run once pinned to a single core via `sched_setaffinity` and once on all cores. That covers both the path where the loader converts everything itself and the path where the pool does, restoring the affinity afterwards.